When a server answers an article request with 430 ("no such article"), the downloader counts it as an error against that connection. Posts often have missing articles, so healthy connections rack up errors and get suspended one after another. A missing article should not count against the connection. Parts that no active server has should stop being asked for until the next Start.

In News_DataAvailable, any refusal to the "sent article" request ends up in ReleasePart(i, true). The tooltip and debug log record the server's reply, and then the refusal counts as an error against connection i. A 430 says something about the article and nothing about the connection. Counting it lets a post with many gaps push every connection past its error limit in turn. So for reply 430 I release the part without counting an error. If the connection still holds the part, I first record i in the part's NotFound list. That gives ReleasePart enough to tell when every active server has said the article is missing. It can then park the part in the given-up set until the next Start, rather than retrying it each cycle.

Other refusals still count as before. The holdsPart check guards against pushing onto a null part. The exchange test should now pin down an error count of 1, not 2. The missing part's NotFound should be {0}, and the refused-group part's NotFound should stay empty.